Every preview engine makes a private "Bitglance-…" work folder in the temporary directory and removes it when the program ends normally, even through exit(). If the process crashes or is killed, the folder and everything in it stay behind. Over time these pile up and fill the temporary directory. Leftover folders whose process is gone should be cleared away the next time an engine starts. Folders that are still in use, that belong to other users, or that only look similar must be left alone. If $TMPDIR names a directory that does not exist, the engine should still get its folder, in /tmp.

Today the workFolder test pins down that the engine's folder is readable and writable by the owner alone, whatever the umask. It checks that the folder is completely empty, because creation runs no tool. It also checks that the folder goes away when removed externally, and when a child process ends through exit() while the engine is still alive. Cleanup therefore covers orderly endings. A SIGKILL or a crash gets no cleanup at all, and nothing later notices the orphan. That is the gap. Preview frames can be large, so a few killed sessions can waste real space.

I want each folder to say who owns it, so a later engine can tell a dead owner from a live one. That means the folder is no longer empty: it holds a single "owner" record, and the test should expect exactly that entry list. The record holds the process id and a second field. The test writes "1" there for the current pid and expects the folder removed. So a pid match alone must not count as alive, because pids get reused. The second field is probably something like the process start time that separates a reused pid from the original process. I put the sweep into a separate WorkFolder unit with removeAbandoned taking the directory, so the test can call it directly on QDir::tempPath() instead of only going through the engine's startup.

I choose the owner record over a pure age rule. Age alone would delete the folder of another instance that has simply been running a long time. Age still matters in one place. A folder can exist briefly before its record is written, between mkdir and the write. A fresh folder without a record therefore has to be kept, since another engine may be starting right now. One without a record whose modification time is two minutes old counts as abandoned.

The edge cases are what keep the sweep from deleting the wrong things. It only considers entries named Bitglance- followed by an uppercase UUID, so "Bitglance-abc" survives even with a dead owner's record inside. A plain file with a matching name is not a folder and stays. A symlink with a matching name that points at a folder which looks abandoned must not be followed or removed. Folders owned by another user stay too. Only root can chown one away, so when chown fails the test moves that entry's expectation to "gone", because the folder is then really ours. The running engine's own folder must survive as well.

I also want the fallback when $TMPDIR does not exist: the folder's parent should be /tmp. The test sets TMPDIR to a missing "fehlt" path, checks the parent, and then restores TMPDIR to the test's temporary directory, so the later checks and QDir::temp() keep working there. The new test needs utime.h for backdating and the new header for the sweep. The engine itself must write the record on creation and probably run the sweep at startup; that code still needs a look.

The abandonedFolders test covers each case and then checks, name by name, whether each entry still exists. Afterwards it removes every leftover except the engine's, through QFile::remove for files and links or removeRecursively for folders, so nothing leaks into other tests.